When the program changes the screen several times in quick succession and then goes into a long stretch of work that neither draws nor waits for a key, the terminal keeps showing an older state. The last changes only appear once the program next reports a change, waits for a key, polls the keyboard or exits. A user watching a long step sees stale text that can be misleading. The terminal should catch up with the latest reported screen shortly after a burst of changes ends, even if the program does nothing else with the console for a while.

Today `Changed` marks the console `dirty_` and calls `Render` only when at least `kFlushInterval` has passed since `last_flush_`. That throttle is right for bursts, because redrawing the full grid on every change would be wasteful. But nothing ever comes back to draw the change that was held back. `PollKey` renders a due dirty screen and `WaitKey`/`WaitKeyFor` render before reading. Probably `Render` clears `dirty_` and updates `last_flush_`; I should confirm that. If the program's last change lands inside the interval and it then spends seconds computing, the terminal stays behind. The cause is that flushing only happens on the main thread's own calls into the console.

There are a few ways to fix this. Rendering on every `Changed` would fix staleness but defeats the throttle. A signal-driven timer would run ncurses from a signal handler, which I do not want. So I will add a small flusher thread. It waits on a condition variable with `wait_for(kFlushInterval)`. When it wakes, it renders if the screen is dirty, the interval has passed, the console is not suspended for a command, and the main thread is not reading keys. I start it at the end of `Open`, once the terminal is actually ours.

ncurses is not thread-safe, so the two threads must take turns under one mutex. Everything that touches ncurses or the shared flags takes the lock: `Changed`, the resize handling in `EmptyKeyboardBuffer` and `KeyFromCurses`, `SuspendForCommand`, `ResumeAfterCommand`, and `Tone`/`Bell`, since `bell_pending_` is probably consumed by `Render`. Key reads are harder. `wget_wch` can block indefinitely and refreshes the window itself, so I cannot hold the lock across it. Instead, `BeginWait` takes the lock, draws, and sets `waiting_`. `EndWait` clears it. While `waiting_` is set, the flusher stays away. `WaitKeyFor`'s loop has to be reshaped so that every exit goes through `EndWait`, and the same goes for `PollKey`'s early `ERR` return.

The flusher also must not read `screen_` while the program is writing cells into it. So `Render` will draw from a snapshot, `shown_`, that is copied from `screen_` under the lock. The copy happens whenever the program reports a change, and also when a full update is wanted: waits, suspend, resume and close. `PollKey` uses `BeginWait(false)`, which only renders a due dirty snapshot and does not copy fresh state. That differs from the old behaviour, which flushed `screen_` as it stood rather than only what was reported via `Changed`. `Render`'s contract becomes "called with the mutex held, or with no flusher running".

For shutdown, `Close` must stop and join the flusher before its final `Render`/`endwin`, so the thread cannot touch ncurses after the terminal is released. `StopFlusher` sets `stop_` under the lock, notifies, and joins. It is a no-op if the thread never started because `Open` failed. Other edge cases: a resize arriving while `waiting_` is set is drawn by the main thread under the lock, and a suspended console is skipped by the flusher.

The test should reproduce the symptom end to end in a real terminal under tmux. A helper test makes about two hundred rapid changes to one row, ending in "final state". It then sleeps well past a second without touching the console. The outer test asserts that "final state" becomes visible within a second while the helper is still running, and then that the helper finishes cleanly.